When a sheet is loaded, the file information window should keep showing the file its saved settings name. Today the active file window's activation at the end of the load switches it to that window's file, so the restored choice is lost.

At the end of SheetStore::load I take the workspace's current subwindow and, if it is a PlotWindow, call onActivated so that Save FCS and File info act on the window the user sees. That activation probably goes through FollowFileWindow. If so, the file info window jumps to the active window's file, which overrides the file the sheet's fileinfo lines just selected. This step is part of the load, not the user choosing a window, so it should not move the shown file.

I will work out whether file info was restored: fileInfoAfterLoad is set and sheet.fileInfoLines is not empty. Before onActivated, I will call KeepSheetFileBeside with the active window's AnnaID, or 0 when nothing was restored or no window is active. The order matters: the keep must be in place before the activation call. Passing 0 also clears any keep left by an earlier sheet.

Calls to FollowFileWindow now go through followFileWindow, which drops the keep when the kept window has closed or a new window has taken its registry slot. FollowsFileWindow then decides whether a call is followed. A test should pin down that only the user picking another window, or a file being given, ends the keep, and that the load's own activation of the kept window does not.